The JSON output that describes an ICC profile mixes naming styles. Some keys are camelCase (classSignature, colourSpace, connectionSpace, declaredSize, fileSize) and others are single lowercase words. Consumers want every multi-word key in snake_case (class_signature, colour_space, connection_space, declared_size, file_size) so the output is uniform and easy to script against.

IccFactsJson builds its object by hand through a key helper. It always writes file, valid and status. When there is a header it adds class, classSignature, colourSpace, connectionSpace, version and declaredSize. Unless the status is kCannotRead or kNotRegularFile, it also adds fileSize. The single-word keys already read as snake_case, so only the five camelCase literals break the pattern. The fix is to rename those string literals and leave the value formatting and the conditions as they are. A generic camelCase-to-snake converter inside key would hide the naming and could silently rewrite keys added later, so explicit literals are clearer.

This is a breaking change for anything that parses the JSON. Scripts or docs that read the old names probably need a look and an update. The tests that compare full JSON strings have to change: the valid sRGB profile covers every header key, and the refused file covers file_size appearing without any header. Those exact-string checks pin down both the new names and the key order.